The drive information we collect from mountinfo keeps the mount point, source, file system type and device numbers, but drops the mount options, such as rw or ro, nosuid and relatime. We want those options kept with each drive, so that history records and diagnostics can show how a drive was mounted when a benchmark ran.

Today ParseMountInfo walks the libmnt file system entries and copies the target, source, fstype and devno into a MountEntry. DriveTable::FromMountInfo then moves those fields onto the Drive. The options string is never read, so anything that shows a Drive, including history records, has no idea whether the drive was mounted read-only, with nosuid, or with uid= mappings. I'll add an options field to MountEntry and fill it from mnt_fs_get_options, which joins the per-mount and per-superblock options into a single comma-separated string. I keep that raw string instead of parsing it into flags. It matches what mountinfo prints, and a later reader can split it when needed.

As with the other fields, I'll pass the result through OrEmpty, so a missing value becomes an empty string. Drive gets a mountOptions member, and FromMountInfo copies it across along with fsType. Whatever serializes Drive into history records probably needs the new field too, and that still needs a look. The shared full record in the tests sets mountOptions to a value that differs from every other field. A round-trip test should confirm the value survives, and a parse test should confirm that a mountinfo line turns into the expected combined options string.